The event ring has no way to discard what it holds while keeping its epoch and id counter. After such a reset, a page that reconnects with an old id must start fresh with the backlog, even once new events have arrived. Otherwise it could resume from a stale id and silently miss what was dropped.

Today resumeFrom accepts a last id if it parses and lies between oldest - 1 and m_next - 1. Here oldest is m_next minus the number of kept events, so only the ring's current contents decide what counts as whole. If I simply cleared m_events and zeroed m_bytes, oldest would equal m_next, and the newest id handed out before the clear would still pass as oldest - 1. Worse, once new events arrive, any old id at or above the new oldest - 1 would look like a valid resume point, and the page would get a partial stream with a hidden gap.

So I want a floor that does not depend on what the ring holds. I'll record it when forgetting, set it to m_next, and make the lower bound the larger of oldest - 1 and that floor. It starts at 0, so behaviour without a forget stays the same. The epoch and m_next are untouched, so new ids continue the count.

A test should cover several cases after forgetting and then adding more events:
- The pre-forget newest id starts fresh, right away and after new adds.
- An older id also starts fresh.
- An id given after the forget resumes with exactly what came after it.
- The newest id resumes with nothing.

Since the backlog default is now shared as a named constant, the constructor should use it too.